The test that checks the piece-size list sits below the Options frame's title line and inside its border compares positions from different coordinate spaces. The list's geometry is relative to its own parent, while the frame's is relative to the dialog. If the list is placed inside the frame, the check measures the wrong thing. The test should compare both in the dialog's coordinates.

The test takes WidgetOf(Control(IDC_SIZE_LIST))->geometry() and compares its top and bottom against frame->y() + line and frame->geometry().bottom(). geometry() is relative to the widget's parent. The accessibility test now expects the size list and the radio buttons to have the "Options" grouping as their accessible parent, which probably means they become child widgets of the frame. In that case the list's rectangle would be offset from the frame's own origin, not the dialog's, and the comparison would no longer say anything real about the layout.

My fix is to build the rectangle from list->mapTo(WidgetOf(dialog.m_hWnd), QPoint(0, 0)) and list->size(). That gives the list's position in dialog coordinates no matter how deep it is nested. mapTo needs the dialog to be an ancestor, which it is. I still need to confirm that the frame itself is a direct child of the dialog, so that frame->y() is already in dialog coordinates. The assertions themselves stay the same: the list's top lies below the title line, and its bottom lies inside the frame's lower border.